The graph's recorded curve is to sit behind a service password, so it needs its own password entry mode on the on-screen keyboard. The existing password modes accept digits only, and every other kind of input trims blanks or drops characters such as '.', ':' or '='. A service password has to reach the checker exactly as the technician typed it. The wanted mode is a masked field on the standard keyboard holding up to 18 characters. It refuses only control characters, never trims blanks, and shows the service-centre help text.

Right now each entry mode is a row in kModes with an InputKind. `refused` decides per kind which characters are dropped: Digits keeps only '0'–'9', UserName applies folder-name rules, and Name/MassName follow the program-file rules. `finishEntryText` then strips blanks at both ends for every kind. None of these kinds fits a secret. Digits would rule out letters. The name kinds would lose '=' and similar characters, and they would trim a password that really begins or ends with a space. That is why I'm adding a new Password kind rather than reusing one.

For Password, `refused` returns `isControl(c)`. Tabs and line breaks go, and everything a key can type stays. `finishEntryText` returns the filtered text right after filtering, before the blank-trimming. The new TelemetryPassword row takes the existing password caption and prompt, has no note line (it isn't digits-only), uses kServicePasswordHelp, the standard keyboard, and kSecretLength of 18, and is masked like the other password rows. The array size goes to 11, and the enum gains TelemetryPassword at the end. Any switch over EntryMode or InputKind elsewhere probably needs a look, as does the caller on the graph that opens this mode.

The tests should pin several things. A password keeps '#', '.', ':', '/', '\', '<', '>', '*' and '=' but loses '\t' and '\n'. " pW 354 " comes back from OK unchanged. The telemetry row is masked, uses the standard keyboard, and has length 18 and the caption "Password". The mode-count check should follow the last enum value instead of a hard-coded 10.